Leaving a screen that holds unsaved work asks "Save, Discard or Cancel?" only on the company detail screen. There it works through a dialog and leave-guard logic built inside that one screen. Other editors, such as the resume editor, do not ask at all, so changes can be lost on navigation. The confirmation should be one shared behaviour that any editing screen can opt into with its own title, message and save step. The overflow menus on these screens should also open placed within the window, not hanging off the button's corner.

Today the company detail screen registers a leave guard with kit::routing::setLeaveGuard. The guard's holdsWork checks unsavedNotes(). Its ask calls askToLeave(), a coroutine that holds a Mounted handle, returns true when there are no notes, and otherwise awaits askAboutUnsavedNotes. That local function builds the "Unsaved notes" dialog with Discard, Cancel and a Save main button that has the focus, capped at 460 wide. Back in askToLeave, a dismissed dialog or an unmounted screen means stay. Discard means leave. Save defers to saveNotesBeforeLeaving(). All of this is private to this file, so the resume editor would need a copy of the whole dialog and coroutine to get the same protection.

I am moving it into a shared helper, guardUnsavedWork, in widgets/unsaved_work_guard.h. It takes a small options struct: an object-name prefix, a title, holdsWork, a message callback and a save callback returning QCoro::Task<bool>. The helper owns the dialog layout, the button roles, the Mounted check after the await, and the mapping of the choice onto the router's leave decision.

The message has to be a callback, not a fixed string. The company name can arrive after construction, and the resume title comes from m_storedTitle at the moment the user leaves. A copied string would be stale.

I keep name = "unsavedNotes" and title "Unsaved notes" on this screen. The helper should probably derive the dialog's object names from that prefix, so names like unsavedNotesDialog and unsavedNotesSave stay the same and existing UI tests still find them. The resume editor passes neither, so the helper needs sensible defaults for both. askToLeave and the LeaveChoice enum go away, and the header declaration of askToLeave has to go too. saveNotesBeforeLeaving stays and becomes the save callback.

One edge case matters. The helper has to re-check holdsWork before asking, because the old askToLeave returned true early when the notes were already saved. It also has to treat a screen destroyed while the dialog was open as "stay", not leave or crash.

While touching these screens I am also replacing the hand-rolled menu placement, m_menu->popup at the button's bottom-left mapped to global. A shared popupInWindow in widgets/menu_placement.h keeps the menu inside the window near a button on the right edge. The same call goes into the resume edit screen. The dialog code elsewhere is gaining focus-return to the last clicked control, and the leave guard will rely on it for the opener, so I don't handle focus restoration here.

Tests should pin down several cases on both screens:
- With unsaved notes, navigating back shows the dialog with the right title and a message naming the company.
- Return triggers Save and leaves only if saving succeeds.
- Discard leaves without saving.
- Cancel, Escape and the barrier keep the screen.
- With nothing unsaved, no dialog appears.
- For the resume editor, the message falls back to "Untitled" when the stored title is blank.